On Linux, the pet never reacts to music and the "launch at login" setting does nothing. Music playing in desktop media players goes unnoticed, so notes and dances never appear. Toggling launch at login has no effect, so Nookling has to be started by hand after every login. The Linux platform services should see media players on the session bus, falling back to no music when there is no bus. Launch at login should make the app start for the current user through the desktop's standard autostart mechanism.

Right now the PlatformServices constructor always installs NoMusicEventSource and NoLaunchAtLogin. Every other service there gets a real implementation when one is available: active applications try the X11 watcher first, and the notifier uses FreedesktopNotifier whenever QDBusConnection::sessionBus() is connected. Music and login are the only stubs left. I am following the notifier's pattern for music. If the session bus is connected, I construct MprisMusicEventSource on it. Otherwise NoMusicEventSource stays, because without a bus there are no players to find and the no-op source keeps MusicMonitor working. Launch at login needs no bus. XdgAutostartLogin::forUser takes QCoreApplication::applicationFilePath(), so the autostart entry points at the binary that is actually running, not at a hard-coded path.

Elsewhere, HotkeyManager now gets the pet state, sound and pomodoro so that hotkeys can act. The app delegate resets it before the window controller. Here, though, the destructor only resets m_rawInput explicitly. The key monitor's handlers probably reach objects the same way raw input's do, so I reset m_keys first, ahead of m_rawInput, so that no key callback fires into a partly destroyed graph. I still need to check whether anything else in the key monitor depends on raw input.

A real bus source reports asynchronously, and MusicMonitor now applies reports in a later turn of the event loop. The movement tests therefore need QCoreApplication::processEvents() after the fake player changes, and MusicMonitor's own tests should pin down the parsing of each player's report and the deferred application. The autostart file itself deserves a test against a temporary config directory to check that it is written and removed.